The benchmark's throughput figures for in-process fetch, in-process listing and TCP replies come from integer row counts divided by elapsed seconds. Strict compiler warnings flag each of these as an implicit integer-to-floating conversion. The build should be warning-free, with the reported numbers unchanged.

In ReadInProcess, fetchRps and listRps come from n divided by Seconds(t0, t1) or Seconds(t0, t2). In main, tcpRps comes from got, a long, divided by Seconds(t0, t1). Each result goes into std::max against a double. Seconds probably returns a double, so the integer numerator is promoted silently, and that is what the conversion warnings catch. A wide integer such as long, or probably size_t for n, can't always be held exactly in a double, which is why compilers warn here. Row counts in this benchmark are nowhere near that range.

I'll write static_cast<double> on each numerator. That states the intent at the point of use and leaves the arithmetic as it is. Changing the counters to double would spread floating-point values into the loop and the row-count comparison, where got != rows should stay an integer check. I'll look through the file for any other count-over-seconds rates. A check only needs a clean build at the project's warning level and the same printed rates as before.